The names of the files kept in each class folder are scattered as string literals across many modules. Examples are the sounds-and-voices settings, the teacher messages, the threshold file, journals, and pupil profiles and parameter files. They should be defined in one place, so that every reader and writer agrees on them and a rename cannot drift.

Today ReglagesClasse::chemin builds the settings path by appending the literal "sons_et_voix.txt" to the class directory. Other modules do the same with their own literals. AvisEnseignant uses "messages_pour_l_enseignant.txt", the threshold code uses "suivi_des_eleves.txt", and the journal and pupil-deletion code rebuild "journal_des_reponses_de_", "profil_" and "parametrage_" names by hand. Some code also parses those names back by slicing prefixes and suffixes. Nothing ties these copies together, so a typo or rename in one place silently breaks another.

I am gathering every folder file name into a shared header under logique/etat, NomsDossier. It holds plain constants such as SonsEtVoix and helpers for the names that depend on the teacher or pupil. Here the change is just the include plus swapping the literal for NomsDossier::SonsEtVoix. The resulting path must stay identical, or existing classes lose their sound settings.

A test should check that chemin still yields the class directory followed by "sons_et_voix.txt". The other moved names need similar checks, especially the parsing helpers on short or foreign file names.